Exporting a widget to SVG or PDF at a high scale uses far too much memory. Whatever the format cannot express, such as a blend mode in SVG, is drawn as a picture whose size grows with the square of the scale. A large widget at scale 8 took about 880 MB. Those pictures should keep one fixed density relative to the widget.

The blurred background image is also decoded at the full output scale, although only a blurred copy is ever shown. It should be decoded no finer than the blur is painted.

Today the blur resolution is computed inline in `Painter` as `clamp(8 / sigma, 0.25, device)`, so nothing outside can ask how fine a blurred subtree really is. I'll move that rule into a public function of radius and scale. Since sigma is radius / 2, it becomes 16 / radius. I cap the upper bound at `max(scale, 0.25)`: a caller may pass a scale below 0.25, and `std::clamp` with hi < lo is undefined. The header comment on `paint` should then point to this function. The network background view can use it to size its decode. It takes the smaller of the two blur radii, because that one needs the finer grid. The card-image loader probably needs a decode helper that takes pixels per point rather than the environment's scale; that still needs a look.

For vector output, cairo rasterises fallbacks at a fallback resolution per unit of the page. The page is `scale` times the widget, so a fixed per-page value gives pixels that grow with scale². Instead, for SVG and PDF I'll set the fallback resolution to 72 × 4 / scale per inch, a fixed 4 pixels per widget point. PNG is left alone. A test should render the overlay blend scene to SVG at scales 2 and 8, decode the embedded PNGs, and pin down that a fallback picture exists and that its pixel size does not grow with the scale.